When a measurement plan defines many characteristics, the statistics table grows to fit every quantity, so the window no longer fits on a 1024x768 screen. The table should stay a fixed, modest height and scroll when there are more quantities than fit.

Right now showQuantities fills the table and then calls fitRows with content.rows.size(). That makes the table exactly as tall as its rows, with no upper limit. There are three built-in quantities, and a plan can add any number of characteristics, so the table keeps getting taller, and the window with it. The verdicts table already avoids this by passing a fixed kVisibleVerdicts of 8 to fitRows. I'll do the same for the statistics: a named constant of 6, enough for the three built-ins plus a plan's first three characteristics, passed to fitRows in place of the row count.

Judging from its comment, fitRows sizes the table for at most visibleRows rows and shows a scroll bar beyond that. I still need to check what it does when there are fewer rows than that. If it always reserves room for six rows, a plan with no characteristics would show blank space under the three rows. A test should load a plan with many characteristics, check that the table height stops at six rows and that it scrolls, and also check the three-row case.